Writing a wide-string section can corrupt the stream. When the text cannot be converted to UTF-8, or is too long for one variable body, the write fails. By then the section head has already gone out on the channel, so the peer gets a head with no body and falls out of step with everything that follows. What is wanted is a clean refusal. A string that cannot be encoded must leave the channel exactly as it was, with nothing queued. Callers who see the error then know no partial section was sent, and the connection stays usable.

Today the wide-string overload of ProtoWriteSection calls WriteFixedHead first, which queues the section head. Only then does it call ProtoWriteString. ProtoWriteString runs NativeStrToUTF8 and checks that the result plus its terminator fits within kProtoMaxData. When that check fails it logs the wcstombs error and returns ERR_SYS. At that point the head has already been written into the channel and nothing undoes it. The peer will read that head and take the next bytes as its body.

The cause is the order of the steps. The only step that can fail for reasons of content runs after the one step that changes the stream. So I want the conversion and the size check done first, with the bytes held in a local std::string. The head and the body should follow only once the text is known to be good. Unwinding the head after a failure would need channel support I would rather not depend on. Converting first avoids that entirely.

ProtoWriteString already holds both halves of the work, so I will split it into two helpers. EncodeWide converts the text and refuses it if it is unusable, keeping the same log message and ERR_SYS. WriteUTF8 sends the bytes with their terminating zero through ProtoWriteVarData and logs the WriteString debug line on failure. ProtoWriteString becomes a call to one and then the other, so its behaviour does not change. The section overload encodes, then writes the head, then writes the encoded body. A write failure on the body still goes through LogWriteDataFailure as it does now. I am not changing the narrow ProtoWriteString(const std::string&). Any other callers that write a head before a wide string probably need the same look.

On edge cases: an empty wide string encodes to a single zero byte and must still go out as a normal section. The size bound counts the terminator, so the limit is utf8.size() + 1 > kProtoMaxData. That stays exactly as it is, and text right at the limit keeps the behaviour it has today. A failure from WriteFixedHead itself still returns before anything else is sent.

For tests, the LoopbackWire helper gives a Channel connected to a ScriptPeer and lets me read back what the peer got through Sent(). I will write a wide section with text that cannot be converted, or that is longer than one body. The test should check that the call returns an error and that Sent() is empty. A second case writes a valid wide section and checks that the head is followed by the UTF-8 bytes and a zero. A third writes a valid section after a refused one and checks that the peer sees only the valid section, so the stream stays usable.